The voice configuration check is too lenient about "num_speakers". Zero, negative, fractional or huge values get silently clamped. A speaker index past the end goes unchecked when the voice has a single speaker. The check should reject bad counts and out-of-range speakers with a clear reason. Callers also need to choose the message prefix.

Right now checkVoiceConfig reads "num_speakers" with toInt and clamps it to at least 1. So 0, a negative number, or a non-integer quietly become something usable. The range test only runs when there is more than one speaker. A single-speaker voice therefore accepts any spk, negative ones included. Every error message also starts with the hard-coded "Invalid orvelin file(config). ", which does not fit callers that are not installing a package.

I'll check the JSON type directly with json-c so that only real integers count, and read them as int64 so that a huge value cannot wrap around. I'll accept 1 to a new limit, maxVoiceSpeakers, and report the raw JSON text when the value is rejected. The count still defaults to 1 when the field is missing. After that, spk must always satisfy 0 ≤ spk < speakers, and the message reads properly for "one speaker". The prefix becomes a parameter whose default is the old text, so existing callers keep their messages. Tests should cover 0, a fractional value, values over the limit, the case of a single speaker with spk 1, and a valid multi-speaker config, as the archive-layout test will need.